The avahi-backed mDNS browser handles floods of sightings badly. Resolvers are opened newest first, and the daemon reports its cache newest first, so a device that appeared after a flood sits last in line and can starve while the flood goes on. Each resolver open blocks the browser thread until the daemon answers, so a long run of opens delays goodbyes and other events. When the daemon refuses a resolver because this client holds too many objects, that is treated as an ordinary failure. Every waiting sighting should be resolved in reasonable time, events should keep flowing during a flood, and the browser should back off when the daemon's per-client limit is reached.

Today `Sightings::serve(opens)` takes up to `opens` entries from `fresh_`, newest first, and opens a resolver for each through `Open`. Only after that does it move on to `parked_`, oldest first, while resolvers are free. It returns a bool that says whether anything is left. `Open` returns a bare `void*`, where nullptr covers every kind of failure. When the count reaches `resolver_limit`, a new sighting takes the resolver worth least: one that gave up, then one still resolving, then one that found its service, the oldest first.

The ordering causes starvation. The daemon reports its cache newest first, so a device that came after a flood is at the head of the browser's first burst and ends up at the old end of `fresh_`. Newest-first keeps reaching for the newer entries, so while the flood goes on that device never gets served. I will take from both ends in turn, newest then oldest, with an `oldest_next_` flag that toggles on each open. This keeps the benefit of newest first, a device announced into a flood still resolves at once, and it bounds how long the oldest can wait. Strict FIFO would lose that first benefit, and that is why I don't use it.

The second problem is blocking. Each open is a round trip, and the daemon's answer queues behind everything it already sent us, so sixteen opens in a row can hold up a removal for a long time. I will give `serve` a `budget` duration, defaulting to max so existing callers keep their behaviour. It stops after any open that pushes the turn past the budget. With a zero budget exactly one open happens, so each turn still makes progress. The other file then sets a 10 ms budget and pauses after each turn for about as long as the turn took.

Third, `Open` should return a small `Opened` struct holding the resolver and a `full` flag. The caller sets `full` when `avahi_client_errno` is `AVAHI_ERR_TOO_MANY_OBJECTS`. On a full refusal I lower `limit_` to what is open now, kept at one or more, so we stop asking for more. `configured_limit_` keeps the original value, probably so that a later reconnect in `forget_all` can restore it; I still need to check where the reset belongs. The refused sighting stays at the front of its queue so it goes first next time. `serve` now returns a `Turn` of `Done`, `More` or `Refused`, so the browser can back off on its doubling timer (250 ms up to 8000 ms) without waiting for a browse event. Lowering the limit changes eviction, so I add a guard: never evict a resolver opened in the current turn, since its answer cannot have arrived yet. Otherwise a burst could evict its own work. I track that with `turn_` and a per-sighting `opened_in`. A `resolver_limit()` accessor lets tests and the browser read the effective limit.

Edge cases. A plain refusal, not `full`, keeps the old failure handling. Toggling ends must not take the same element twice when `fresh_` has one entry. The eviction guard can leave no candidate, and then the new sighting simply waits.

Tests should pin down the alternating order: with S0 to S5, `serve(2)` opens S5 and S0; after adding Late, the next turn opens Late and S1. A zero budget should open exactly one resolver and a generous one should finish. A fake daemon that serves at most N objects should show `Refused`, a limit lowered to N, and the refused sighting served first once a resolver frees up. The existing tests move from bool returns to `Turn` values.